When `scenario view --serve` builds a page from very large sources, such as a hundred thousand warning lines, the build has no way to be stopped. When the live page ends or the server is told to stop, the build runs on to the end. Ending should be prompt. A build that is no longer wanted should stop early and give nothing.

Today `vista_da_sorgenti` compiles the sources and builds the `ScenarioVisto` straight through, and `json_vista` turns the whole view into the page data in one go. Neither takes any signal from outside. A server thread that decides the page is no longer needed cannot make them stop. With huge sources, ending the server probably has to wait for a build nobody will use. I want a shared flag, an `std::atomic<bool>`, that another thread sets. I will call it `Annullo` so the header says what it is for. `vista_da_sorgenti` gets an optional `const Annullo*` defaulting to nullptr, so existing callers do not change. `json_vista` keeps its plain form and gains an overload that takes the flag and returns an optional.

The flag must not be read on every element, but it must be read often enough. The compile looks at it at each record. The data build looks at it between its parts and every thousand objects or diagnostics. When the view is given up, the result is empty and `fatale` is left empty. That keeps it apart from the real fatal case, where the reason is written. The live server code still has to set the flag and treat an empty result with no reason as quiet cancellation. The test should write a hundred thousand warning lines and check that the page still arrives. It should also check that the server keeps answering while the data are being made, and that a SIGTERM to the command's thread ends it quickly.